The command-line option tests for the stamping tool have drifted from the project's formatting style. In the list of rejected command lines, the trailing comments are padded to a far-off column. The table of output paths and their expected folders is packed three pairs to a row with uneven alignment. Running the formatter over the file produces noisy churn. The test file should match what the formatter emits, with no change in what the tests check.

Two test tables in this file carry hand-made alignment. In RefusesIncompleteOrUnclearCommandLines, the inline comments "no settings", "no output" and "option without its value" are pushed right with long runs of spaces. In FindsTheFolderForTheTemporaryCopy, the path/folder pairs sit three to a line in manually spaced columns. The project's formatter probably reflows both, so any unrelated edit here picks up a whitespace diff. The cleanest fix is to commit the formatter's own layout now. Comments sit at least the usual two spaces before the slashes, with neighbouring comments aligned, and the pairs go two per row in aligned columns. The lone last pair, {"a/b\\out.exe", "a/b"}, stays on its own line. Hand-tuning a different alignment would just get undone on the next format run, so I'm not considering it.

This is whitespace only. Every string literal, every expected folder, and the order of entries must stay exactly as they are. That includes the escaped backslashes in the Windows paths and the "C:out.exe" drive-relative case. The loop over cases, calling DirectoryOf and EXPECT_EQ, is untouched. No new test is needed. The existing tests should pass unchanged, and a later formatter run over the file should report nothing to change. That idempotence is the real check that the layout is right.